When the build collects the sources and a folder cannot be listed (it is missing, locked, or not yet reachable), the user gets no real choice about what happens next. The user should be asked, in a box captioned "確認", whether to abort, retry or ignore. The box should show the system's own error text followed by "フォルダ：" and the folder path. Retry lists the folder again. Ignore keeps the folder as an empty entry and carries on. Abort stops the collection, records the folder as the failing path and shows the usual error box. This matters when a network share or removable drive is briefly unavailable.

CollectFolder walks a folder and hangs its entries under the SourceNode it is given, counting files in ctx.nFileCount. I still need to check exactly what it does today when opening the listing fails. It probably returns an error or skips the folder without asking. Neither is right for a folder that may only be missing for a moment. I want the same Abort/Retry/Ignore pattern the build already uses for other recoverable failures. The prompt should use MB_ABORTRETRYIGNORE and the caption "確認". Its text should be the system message for the failure with "\nフォルダ：" and the full path at the end, so the user sees both why it failed and where.

Retry goes back to the listing call in a loop, not a single second try, so a folder that appears while the box is up is picked up and its files are counted normally. Ignore leaves node.pFirstChild null and returns 0, so the build goes on with an empty folder entry. Abort returns 1 and sets ctx.strFailingPath to the folder. It also raises the standard "Error Message" box, so the abort looks the same to the user as other failed builds. I reuse the existing error reporting for that second box rather than building a separate message in this spot. I need to check that the caller treats the non-zero result as an abort and frees the partly built tree.

The test covers all three answers over one missing folder under the scratch path. For Retry, the box handler creates the folder and a file inside it on the second prompt. This checks that a retry succeeds and that exactly one file is counted. Every case checks the box type, the caption, the ending of the text, and that the system's text comes before that ending. Ignore must leave no children. Abort must set the failing path and show exactly two boxes, the second captioned "Error Message". FreeTree runs after each case so nothing leaks.